Calls to the companion client can only be built from arguments that have already been split into separate JSON texts, which works for a shell command line but not for a call typed as one line. For that, a line should be accepted as `SELECTOR ARG...`, where each argument is one JSON value and blanks inside JSON strings, arrays or objects do not split it. It should also be accepted as a single JSON array that begins with the selector. Both spellings must give the same call, and a malformed line must produce a readable error, not a crash.

Today argumentsFromJsonTexts takes a message and a vector of strings. It checks that the count matches message.arguments, parses each string with Json::parse in non-throwing mode, and passes each value through wireFromJson. Parsing and conversion are tangled together, so the only way in is a list of texts that something else has already split. A caller holding a single line has no splitter that knows about JSON, and a caller that already holds parsed values has no entry point at all.

I want to separate the stages. A small helper, jsonValues, turns texts into a JSON array and reports "argument N is not a JSON value: ..." for the first bad one. argumentsFromJson takes that array and does the count check and the wireFromJson conversion. argumentsFromJsonTexts then just chains the two, so its existing callers keep their error wording, though a text that is not JSON is now reported ahead of a wrong count or a failed conversion. The count message needs one new case: when the values are not an array, it reports "not a" followed by the value's type_name.

For lines I add parseCallLine, which returns a CallLine holding the selector and the arguments as an array. It deliberately does not check the arguments against any message, because the selector still has to be looked up before the arity is known. A line that starts with '[' is parsed whole as JSON. It must be an array that is non-empty and whose first element is a string, and the remaining elements become the arguments. Any other line goes through callWords. I could have split on whitespace with a stream, which is the obvious thing, but a path like "/a b/[c]" would then break. So callWords tracks string state with backslash escapes, plus a bracket depth for [ and {. It splits only at spaces or tabs when depth is zero and it is outside a string. Depth never goes below zero, so a stray closing bracket cannot hide later blanks.

Edge cases. An empty line gives no words, so the result is "expected a selector". For "[]" and "[1]" the array check fails. A word like "s text" fails because text is not JSON. An unclosed string swallows the rest of the line into one word, which then fails to parse. Runs of blanks, plus leading and trailing blanks, produce no empty words. Bracket characters inside strings do not affect depth, because string state is checked first. A malformed array that begins with '[' is discarded and gets the array error message.

callWords is declared in the header next to parseCallLine, so it can be defined after it in this file. Whatever reads session lines still needs to call parseCallLine and then argumentsFromJson with the looked-up message. I still need to look at where that loop lives, and it is probably a separate change to the session code.

Tests should pin down that the word form and the array form of the same call give an equal selector and equal arguments, using a quoted argument that contains a space and brackets. They should check that callWords keeps an object with an escaped quote, a nested array and a tab-separated word intact. They should also confirm that "", "[]", "[1]", an unclosed string and a bare word all come back as errors.